The command-line tool can't work with trajectories. I need to add a trajectory by passing its points, an optional type and whether it is closed. I also need to edit paths (noise, quantify, smooth, resample), turn trajectories into regions and compute a centre of mass. Today the option parser rejects the trajectory options outright as unknown.

The option parser only knows two option tables: kValueOptions and the sound commands' kSoundValueOptions. IsValueOption checks both. Any other "--name" that is not --help, --accept-old-version or a bare --loop throws UsageError with "unknown option". --loop is the only no-value flag kept in options.values, and it is stored there as an empty string. So add-trajectory's --points, --type and --closed fail before any command code runs. I'm following the sound pattern. I'll add a separate trajectory table holding "--points" and "--type" and extend IsValueOption to consult it. I'll treat "--closed" like "--loop": accepted only without "=", and recorded as "". I'm keeping a separate table rather than folding these into kValueOptions because it keeps each command group's options readable. Per-command checking probably still happens through each entry's allowed-option list.

The command table also needs the new entries (add-trajectory, path, to-region, center-of-mass), its size needs to grow to 28, and the trajectory_commands header needs including. Tests should pin down several things. "--points 1,2;3,4" and "--type 3" must parse as values. A bare "--closed" must yield "". "--closed=x" must still be rejected as unknown. A negative number after --type should probably be taken as its value.